Today a date text such as "2007-05-30" or "2007/5/30" can only be checked as being a real date. Its value cannot be read back. Code that needs the date itself (for example to find its weekday) should get it from the same parsing and validation, without a second parser.

Right now isDateText parses a four-digit year, one separator ('-' or '/'), a 1–2 digit month, the same separator again, and a 1–2 digit day. It then returns isValidDate on those three numbers and throws the parsed values away. Other code such as weekdayOf takes a date written as year * 10000 + month * 100 + day. So anyone who has the text would need to parse it again. I'll move the parsing into a function that returns that packed integer, or 0 when the text is not a date. I'll make isDateText a thin wrapper that tests for nonzero, so its behaviour stays the same. Returning 0 for "none" is fine because a valid date always has month and day of at least 1, so the packed value can never be 0.

The header needs the new declaration next to isDateText. Tests should check that "2007-05-30" and "2007/5/30" give 20070530. They should also check that mixed separators, a trailing character, a three-digit year and an invalid day such as February 30 all give 0. Finally, isDateText should agree with the new function on every one of those cases.